When a term has a closing bracket with no opening one, as in "1+2)*3x", the explanation should suggest the likely intent: the same term with an opening bracket at the start, here "(1+2)*3*x". This should still hold when a signed bracket such as "(-3)" follows the surplus bracket. The nearest-name hints for misspelled functions should also rank ties in a fixed order, and the checks should cover terms of the greatest allowed length.

In `ExplainInvalidTerm`, once the explainer is `Repairable()`, the code tries two candidate repairs in order: first `explainer.Repaired()`, then `withOpening`. The first one that parses wins. For "1+2)*3x" this means the general repair comes before the one that puts an opening bracket in front, so the user gets a suggestion that probably is not what they meant. I want to try `withOpening` first. I also want to skip any candidate equal to the text itself, because that text is already known to fail and parsing it again is wasted. Tests should pin down the position, length, message and suggestion for three cases. One is "1+2)*3x", where the missing `*` at position 6 is what gets reported. The other two are "1+2)*(-3)" and "2*3)+(-1)+2", where a sign sits at the outermost level after the surplus bracket. For those, the report must still be "no opening bracket" at position 3.

While I am in this code, I want to change `NearestFunctions`. It can lower-case the probe once into a 16-character buffer, so `Distance` no longer lowers letters inside its inner loop. With a word of at most 16 characters the distances fit in `uint8_t`. A plain `std::sort` with a final tie-break on the name keeps the ranking fixed. The test corpus should gain a few terms of `kMaxTermLength` built from term characters, to exercise the length limit and the 16-character probe. The typical invalid terms list also needs updating.